Today a single task whose text Auto.dat cannot hold stops the whole save. A character outside Windows-1252, a tab or line break in a field, or a quoted field with touching quotes makes the save fail, and Auto.dat is left as it was. Every other task's changes are lost with it. One bad task should never block the save: it should be written in the closest form the file allows, and every other task should be saved normally. The editor should be able to tell in advance whether a program or parameter field will read back exactly, so it can refuse such text when it is typed. The tests should show this, and should also show that a task's identity survives removals and is never reused after the table is emptied.

Right now `LigneAuto` returns a `Résultat`. It fails on any field that holds a tab or line break, and on any field that `ChampÀÉcrire` cannot quote so that it reads back intact, meaning it must be quoted but has two quotes touching. The Windows-1252 conversion also fails on a character it lacks. `TâchesEnregistre` then gives up and Auto.dat stays untouched. The current test checks exactly that: the error names the snowman, "tabulation", "saut de ligne" or "guillemets", and the file still reads "avant\r\n".

The trouble is that one unusual field holds every other task hostage. The user loses unrelated edits and gets a message about one task. Skipping the faulty task would be worse, because it would silently drop a task. The format has no escape mechanism I could add without breaking readers of the file. So I'll write the nearest form instead. A lacking character becomes '?', through an approximate conversion next to `VersWindows1252`. Tabs, CR and LF become blanks, so "ligne\r\n2" becomes "ligne  2". A field that needs quoting but cannot be quoted is written as it is, which is the form the file always had. `TâchesTexte` and `LigneAuto` then return plain strings.

Accuracy moves to the point of entry. A new `ChampRelisible(texte, premier)` lets the editor refuse text that would not read back. It has to agree exactly with the writer. A field reads back only if it has no separator, every character exists in Windows-1252, and it either needs no protection or can be protected. That is why I'm splitting `ChampÀÉcrire`'s test into `ÀProtéger` and `Protégeable`, so both sides share the same predicates.

There are edge cases to keep straight. "\"x\"" needs quoting but can be quoted, so it is readable. "\"Bonjour" and "a \"b\" c" need no quoting. "é" exists in Windows-1252. "\"\"Bonjour\"" as a first field is not readable. For "\"a\" \"\"" the quotes touch, so it is written unquoted and will lose its outer quotes on reading back. A field with separators is cleaned first and then run through the same quoting rule, since the cleaned text may still need protection. The header comment for `TâchesEnregistre` must now say that failure means the file could not be written or was unreadable at load, not that a task's text was bad. Callers that unwrapped the old `Résultat` from `TâchesTexte` probably need a look.

The test should place a problem task between two good ones. It should then check the exact bytes: "ok", the nearest form of the problem line, and "après" encoded as 0xE8, each followed by the same trailing fields. It should also check that `ChampRelisible` rejects the original field. The test also keeps the disk-full case: the file is reset to "avant", the write fails, and "Disque plein." is returned.

In the same file I also want the table test to fix identity behaviour. I'll record `c`, the identity of "c" at index 3, then remove entries, skipping the out-of-range indices 0 and 4. After that, `IndexDe(c)` should give its new index 2. After `Efface`, a newly added task's identity should be greater than `c`, and `IndexDe(c)` should return 0, meaning not found. That way an editor holding an identity never ends up pointing at the wrong task.